When closed chunks have gone to the spill file, reading any point of one brings the whole chunk back into the cache. Drawing a long span only needs the points around each column's ends, yet every chunk it touches is read in full. That costs disk reads and fills the cache budget with points nobody looks at. I want the pager to read back only the part of a chunk that is asked for, in small fixed pieces. Write and read failures should still be reported with a clear reason, and a failed read should still give zeros.

Today a slot is two regions. First come the offsets, with room for FSlotPoints of them, then the raw values at a fixed distance. WriteSlot seeks and writes each region through QFile and then flushes. Load caches by slot: on a miss, ReadSlot resizes a TPointArrays to `count` and reads both regions whole. The cache accounts each entry by MemoryBytes and drops whole slots. The read unit is therefore the chunk. Any lookup into a paged chunk, even for a single offset, costs a full chunk of I/O and a full chunk of cache.

The store side is moving to reading a group at a time, with GroupPoints asserted equal to the pager's page size of 256 points. So the pager's unit becomes the page. I lay a slot out as SlotPages() pages, rounding FSlotPoints up. Each page holds its offsets and then its raws, each region with room for a full page, and PageAt gives a page's file position. I could keep the old layout and read two sub-ranges, one in the offsets region and one in the raws region. But interleaving by page makes a page one contiguous span, which a single preadv into the cached entry's two fixed arrays fills directly. The cache key becomes slot * SlotPages() + page. Entries are fixed-size arrays held by unique_ptr, so their addresses stay put while the map rehashes, and the accounting is simply sizeof(TCached). LoadPage returns a TPointRun covering [first, end), with end clamped to `count`.

Writing stays one operation per slot, but it goes through pwritev on the file handle, with an iovec per region. A short last page is padded with zeros up to the full page in both its offsets and its raws. This matters because the read checks for exactly a full page's bytes. Without the padding, the last page of the last slot in the file would end early and read as a failure. pwritev may write less than it was given, so I loop: I advance `written`, consume whole iovecs and trim the one that was cut. A return of zero counts as a failure, reported as ENOSPC so the loop cannot spin. The messages now come from strerror rather than QFile's errorString, and WriteSlot sets FProblem itself, so Store no longer overwrites it.

Bypassing QFile means its own buffer and position are no longer involved. I still need to check that nothing else writes through FFile in a way that could leave buffered data behind. I also want to confirm that the number of iovecs for a full slot, up to four per page, stays within what pwritev accepts.

On a read failure the page's arrays are zero-filled, since zeros keep offsets ordered for the searches. FProblem then gives errno's text, or "it ends early" for a short read. Free now has to walk every page key of the slot and drop the ones cached; each drop bumps FGeneration as before. I count reads in FPagesRead so that the page traffic is observable. The header needs PagePoints, TPointRun, LoadPage, the cache type and the new private helpers. The series store switches from PagedPoints to a per-group run, with marks kept in memory.

Tests should store a chunk whose size is not a multiple of 256 and load every page. They should check that offsets and raws round-trip, including across the last short page and in a slot other than the first. After Free, a reload should read again. Trim should evict by page under a small budget. A page read against a truncated file should give zeros and a problem message. Drawing a long span should read only a few pages, which FPagesRead can confirm.